UIPageControl still declares its Objective-C interface by hand: each accessor is a C++ wrapper around a message send, and each has a matching private implementation. Three of the properties are plain stored values that need no custom logic. The page counters are also left uninitialized until something sets them. I want UIPageControl declared the same declarative way that UIView, UITableViewCell and the appearance proxy now are. Both counters should start at zero, and the clamping rules for page count and current page should be documented where they are declared. That keeps the UIKit classes consistent and removes reads of garbage values.

Right now UIPageControl has a public block of inline wrappers, each calling objc::send with a selector string. There are pairs for numberOfPages, currentPage, hidesForSinglePage, currentPageIndicatorTintColor and pageIndicatorTintColor. Behind them sit private Impl methods. For the last three, the Impl methods only read or write a field: hidesForSinglePage_, currentColor_ and otherColor_. None of numberOfPages_, currentPage_ or hidesForSinglePage_ has an initializer. A freshly made control could therefore report a garbage page count or current page unless something else zeroes the object, and I'd rather not depend on that.

UIView, UITableViewCell and _UIAppearance are moving to the OBJC_METHOD / OBJC_PROPERTY / OBJC_INIT declarations, and UIPageControl should match. The split follows UITableViewCell. It keeps accessoryView as explicit OBJC_METHOD pairs because setAccessoryViewImpl has real work, and turns accessoryType into an OBJC_PROPERTY. Here numberOfPages and currentPage stay as OBJC_METHOD pairs, because setNumberOfPagesImpl and setCurrentPageImpl are declared out of line and probably enforce invariants. hidesForSinglePage and the two tint colors become OBJC_PROPERTY, which I expect supplies the storage and trivial accessors itself. So their Impl methods and the three backing fields go away. The public: label also goes, since the macros appear to handle access the way they do in UIView.

The page counters get default member initializers of 0. I'll add comments at the declarations stating the contract: numberOfPages is never negative, and lowering it drags currentPage down with it; currentPage is clamped to the pages that exist. I still need to check the out-of-line definitions of setNumberOfPagesImpl and setCurrentPageImpl to confirm they do exactly this. I also need to know what currentPage should be when there are zero pages, since that edge decides whether "clamped" means 0 or something else. Callers that passed a raw UIColor* to the tint setters should keep working if the property macro takes the parameter form the old setters did. That is worth a compile check across users of UIPageControl.

Tests should cover several things. A new control reports zero pages and current page zero. Setting a negative page count yields zero. Shrinking the page count below the current page pulls the current page into range. Setting currentPage past the end or below zero clamps it. hidesForSinglePage and both tint colors round-trip through their setters and start out false and nil.